When I apply edits in the result grid while its query has not finished fetching, the grid's query loses its own start time and elapsed time. The apply overwrites them, so a fill resumed afterwards reports the apply's timing, not the query's. Applying should leave the grid's statement timing alone. The apply should also not be thrown off when the row-count check returns text that is not a clean integer; that should just count as a failed check. Settling many applied rows should update the grid and its edit state once, not once per row.

Today applyEdits writes straight into the members exec_started_at and exec_elapsed_ms. It uses them to stamp each recorded pending statement and to fill the elapsed-time panel. Those members hold the timing of the statement behind the grid. If the grid's fetch resumes after an apply, it picks up the apply's start and duration instead of its own. The apply only needs those values for the length of the call, so I am making them locals, startedAt and elapsedMs. The per-statement record and the "実行時間：" panel text then read the locals. I also rename started_ok to ran, because the flag says whether DbRunStatements ran at all, not whether anything started.

Inside the statement callback, the count check turns the fetched text into rows with std::stoll. That throws on empty, non-numeric or out-of-range text, and the exception would leave the callback mid-transaction, before any savepoint handling. I am switching to std::from_chars over the string's data and size. It does not throw, and on a bad parse it leaves rows as it was, so the following rows != 1 test marks that statement as failed. I still need to check what rows starts at before the count, to be sure an unparsed value can never read as 1. I am not using a try/catch around stoll, because a failed parse here is simply a failed check and from_chars says that directly. This needs <charconv>.

The grid side changes with this. GridEditor currently sorts statement indices by descending position and calls settleRow once per row. Each deleted row emits editsChanged separately, and other rows go through rowChanged. I am moving that into the model as settleRows, which takes (position, optional fresh cells) pairs. It sorts them itself from the last position, so removing a deleted row never shifts the positions still waiting, and it emits editsChanged once at the end. removeRow becomes private. replaceCells has no remaining use after this, so it goes. The INSERT builder's choice among a named column list, MariaDB's "() VALUES ()" and "DEFAULT VALUES" is also reshaped into one plain if/else chain, with the same three outcomes.

A settled position can now be past the end if rows were removed elsewhere first. The loop skips it, as the old single-row version did. Fresh cells are resized to the column count before they are moved in.

Tests should pin the following. After an apply, the grid statement's exec_started_at and exec_elapsed_ms are unchanged. A count query returning non-numeric text yields a failed statement at that index and no exception. settleRows given unsorted positions that include several deletions removes exactly the right rows and emits editsChanged once.